On the level intro card, a very long level title or intro text can run past the card's edges. On the results screen, every earned medal takes its own row next to its title, and nothing limits how wide that title may be. A level with several achievements makes the card tall, and long titles can leave it. I want every text on these cards to stay inside the card, and the card to stay inside the 640-pixel view. The earned medals should sit side by side on a single line, each title cut to fit its share of the card.

Today the results screen has a helper, `medal`, that builds a small two-column table for each earned achievement: a 40×40 picture on the left and a label on the right with a margin. `PlayWin::init` loops over `game->progress.achs`. For every achievement with `last_ach` set and a non-empty name, it starts a new row of the main table with one of these. Two problems follow. The card grows one row per medal. The label gets the full title or name with nothing bounding its width, so a long title pushes past the card.

The card's width is effectively set by the level title above it, 426 pixels. I'll make that a named constant. The medals can then share that width: count the earned achievements first, then give each a fixed-width cell of `CARD_W / count`. Inside each cell the medal goes on top and the title below, cut with `text_fit` to the cell width minus a small gap on each side. Collecting the earned list first also gives a clean guard. When nothing is earned, no row is added and there is no division by zero.

I considered wrapping long titles onto more lines or shrinking the font. Either way the card's height would still depend on the data, which is what broke it in the first place. Cutting each title keeps the layout to one predictable line. While I'm touching the fields, I'll read `image`, `title` and `name` through a helper bounded by `strnlen` and the field's size. A fully filled fixed-size field would then never be read past its end.

The intro card has the same kind of issue with `level_title` and `level_intro`. That screen's code still needs a look. Most likely its title and intro labels also need to be cut or wrapped to the card's content width so that even a 200-character title stays inside.

For the test, in the campaign window flow, I'll add a helper. It walks the widget tree, takes the first `MenuBox` as the card, and checks two things: the card lies within 0..640 horizontally, and every `Label` sits within the card's content area (`cx`, `cw`). At the intro, I'll overwrite the title with 200 'W's and the intro with 80 'M's followed by more words. Then I re-run `init`, draw a frame, run the check, and restore the real texts so the rest of the flow is unaffected.

At the win screen, I'll mark each achievement listed for level 1 in `last_ach`, asserting that `find_ach` resolves every name. I'll load their images to get their handles, then re-init. After the card check, I'll find the widgets whose `SW_ICON_IMG` matches those handles. The test expects three and asserts that they share one y coordinate, which pins down the single line.